The editor's menu state is spread across loose globals in core: MenuOpen, MenuSuspended, MenuCooldownFrames, SlotRefreshTick and related flags. That makes it hard to reset cleanly between tests or sessions. Gather this state into one editor state object with a single reset. Then update every reader, including the free camera tick, which should only move while the menu is closed.

Today FreeCameraTick keeps the frozen entity frozen and then calls Move() only when core::MenuOpen.load() is zero. That flag is a free-standing atomic, and several others sit beside it: MenuSuspended, MenuCooldownFrames and SlotRefreshTick. Each test has to zero them by hand. Now that they live together as fields of core::Editor, there is one reset for all of them, ResetEditorState. The fields are read with Get() and written with Set(), not load and store. The only edit needed here is the read in the free camera tick. The behaviour stays the same: the camera moves only while the menu is closed, and the frozen entity and camera position updates are untouched.

The other readers need the same switch: the main window, the live slot refresh, the benchmarks, the script loop tests and the comments that name the flags. Any remaining MenuOpen.load call elsewhere in the project also needs a look. A reset test should set each field, call ResetEditorState, and check three things. MenuOpen, MenuSuspended, cooldown, slot tick and reread frames return to 0. The two AfterShown flags return to 1. CanOpenMenu is true again.